The waveform pane in the sample archive dialog can't be reached with the keyboard: Tab goes straight from the sample list to the Play button and skips it. Once focused, the pane should accept the usual play and stop keys, the same as the dialog's buttons. Starting playback from a point in the waveform should also update the Play button's playing indication, the same as pressing Play does.

Right now InitializeComponent chains the tab order listViewSampleList → buttonPlay → buttonStop → …, so waveformPane is never in the focus chain. The only connection to the pane is playFromRequested. That handler calls playSampleFrom on the current row and then followPlayback, and it does nothing to the Play button. I'm slotting waveformPane into the tab order between the list and buttonPlay. I'm also connecting its playRequested and stopRequested signals to the dialog's existing playFocused and buttonStop_Click, so keyboard play and stop reuse the button paths and don't duplicate playback logic. Those signals have to exist on WaveformView and fire from its key handling, and I still need to check that part.

For the button state I'm adding a PlayButtonState helper that owns buttonPlay's indication. It takes a predicate on document_->archive().playingPosition().has_value() so it can tell when playback ends. A pointer member goes in the header. playFromRequested calls watch() after starting playback. playState_ is created before that connect, so the lambda never sees a null pointer. A test should cover three things: Tab from the list lands on the pane; play and stop keys on the pane start and stop playback; and after a play-from click the button shows playing, then reverts once playingPosition becomes empty.